The speaker row widgets each keep their own copy of the row-cell colour palette (number, shown and edit text and backgrounds) and their own cell-preparation helper. Any change to these colours or to the small-font, auto-fill cell setup has to be made in several places, so the rows drift apart. They should share one definition and keep their current look.

This file's anonymous namespace holds kNumberText, kNumberBackground, kShownText, kShownBackground, kEditText and kEditBackground, along with a prepareCell helper. That helper sets the cell's geometry, turns on background auto-fill and applies AbstractMatrixModule::setSmallFont. SpeakerAltSourceWidget has the exact same block. I am moving these into one SpeakerRowCells namespace in a new Views/SpeakerRowCells.h, and each file pulls it in with a using-directive, so the call sites stay as they are.

The constants that belong only to this widget stay local: kCurrentText, kCurrentBackground, kButtonHighlight and kEqButtonFace. Nothing else uses them. The values I move must match the old literals exactly, or the rows will change colour. The shared header needs whatever includes AbstractMatrixModule requires, and other speaker row files probably carry the same copy and still need a look. A check should confirm that cells keep the same colours, the small font and auto-fill after the move.